The display check at startup predicts the wrong platform for what Qt 6.4.2 actually does. It refuses GNOME Wayland sessions that have no DISPLAY, even though Qt would start there on Wayland. It ignores a WAYLAND_DISPLAY set outside a session typed "wayland". It treats a set-but-empty WAYLAND_DISPLAY as wayland-0.

The check's verdict should match how Qt really chooses. When no platform is named and an X display answers, the program should run on X11, XWayland included, so that Qt uses the same display the check approved. This choice must not leak to the processes the program starts. The error text should blame the session's own display.

Today `check_display` returns a plain `Status`. It picks plugins through `platform_choice`: first the -platform argument, then QT_QPA_PLATFORM, then a guess from XDG_SESSION_TYPE. In a Wayland session that guess is "wayland;xcb", unless XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP contains "gnome", in which case it is "xcb". Everything else falls back to "xcb". Measured against Qt 6.4.2 under weston, that guess is wrong. Qt tries Wayland first whenever WAYLAND_DISPLAY is set, even empty, or whenever the session type is "wayland". The desktop makes no difference, and a session type of "x11" or "tty" does not stop it. Without either signal it tries X11 alone. So a GNOME Wayland session with no DISPLAY gets refused although Qt would run there. A tty with WAYLAND_DISPLAY set is also judged as X-only.

Rebuilding the GNOME rule with more cases would keep the check a step behind Qt. Instead I split the logic in two. `named_platform` returns only what the user names. When a name is given, `check_named` keeps the current behaviour: the first plugin in the list that can start, or the first one's error. When nothing is named, I first try the X display. If it answers, the check reports "xcb", and Qt is made to use it, which in a Wayland session means XWayland. Only if X fails, and `qt_tries_wayland` says Qt would go there, do I check the Wayland socket. For the case where nothing is named, both X and Wayland fail, and Qt would try Wayland, the error should name the Wayland display, since that is the session's own display. Otherwise it stays the X error.

To make Qt use the platform the check approved, `check_display` becomes `Result<std::string>`. The value is the platform to add, and it is empty when the user already named one or when Qt's own choice is the right one. The shell then has to build Qt's argv with "-platform <name>" inserted after argv[0]. QApplication keeps references to the count and the array and removes the arguments it reads, so both need an owner that outlives the application. I pass an argument rather than setting QT_QPA_PLATFORM. The web engine's helpers, or a browser opened for a link, would inherit the variable, and a Qt program among them would be pushed onto X11 on a desktop where it would rather run on Wayland.

The edge cases in `wayland_display` matter here. A WAYLAND_DISPLAY that is set but empty must not fall back to wayland-0. That form names no socket: the path becomes XDG_RUNTIME_DIR plus "/", and the connect fails. So I read it with getenv to tell unset from empty, and guard `name.front()` against the empty string. With the GNOME test gone, `lower_ascii` is no longer needed, and the utf_text include can go.

The file moves to platform/linux, so every include of the header changes, in the shell and in the test.

The test should pin down the new outcome string. An error comes back as its text, an empty value as "", and "xcb" as "-platform xcb". Existing accepted X11 cases now expect "-platform xcb", while named platforms such as offscreen expect nothing added. The new cases are:
- A Wayland session with a live DISPLAY and WAYLAND_DISPLAY at wayland-0 or wayland-1 expects xcb.
- WAYLAND_DISPLAY under a "tty" or "x11" session type, with no DISPLAY, is accepted with nothing added.
- GNOME on Wayland without DISPLAY is accepted.
- A dead DISPLAY with no Wayland signal reports the X error.
- WAYLAND_DISPLAY set to a missing wayland-1 reports "No such file or directory" on the full path.
- An empty WAYLAND_DISPLAY reports "Connection refused" on the runtime dir plus "/".